Maps of texts of a few megabytes are split into parts side by side, even though a note's items are already read in parallel, so the extra split only adds overhead. Only very big texts should be split, and the split test must still cover that path.

Today TMapaEtiquetas picks its part count as the smaller of kMaximoDePartes and the text size divided by kMinimoPorParte. Anything from 2 MiB up therefore gets several parts, and the count grows with size until it reaches 8. The parts of a note's items are already read side by side, so splitting a mid-sized text probably just stacks more work on the same cores. I keep the rule driven by size alone, so every machine builds the same map. Below a single 16 MiB threshold a text is mapped at once; at or above it, it always gets kMaximoDePartes parts. I prefer that over tuning the per-part minimum, because it is the level of parallelism, not the part size, that is wasted.

The test MapOfABigTextAnswersAsThePlainSearch builds only about 5 MiB of text, so it would quietly stop covering the split path. I grow it past 16 MiB, to 17u << 20, and fix the comment to say tens of megabytes. It must still check that every answer, asked in any order, matches the plain search wherever a markup falls relative to the part boundaries.